At shutdown the main window reaches straight into the run engine through the run-access hooks to close each slot's run handles and delete every run file. The main window should instead announce the program's end, and the run engine should do its own cleanup, so the window no longer depends on the run hooks.

Today TMF_Start::FormClose walks the slots. For each slot with RunHandlesOpen set, it calls nv::runs::closeRunHandles(k). Later it calls nv::runs::removeAllRunFiles(). Both go through RunAccess function hooks that the run engine installs. That makes the main window depend on app/RunAccess.h for calls that are only news to the run engine: nothing comes back from them. The engine already reacts to slot opening and closing through SlotEvents signals wired in the composition root. So I'll follow that pattern. The window gets a RunEvents object, and FormClose emits runHandlesReleasing(k) and runFilesReleasing() where the calls used to be. connectSlotEvents connects those signals to RunSubsystem's releaseRunHandles and releaseAllRunFiles.

The hooks closeRunHandles, removeAllRunFiles and startMonitor, their wrappers and their installation then go. The startMonitor callers in newScript and OpenScriptFile should move to slotOpened too. The ordering has to hold: the connections are direct and same-thread, so the handles still close before the stop command runs, and the files still go before the temp-folder cleanup. A test should check that closing the window empties the run files and closes each open slot's handles. The unit test that called the removed hooks needs updating.